Saving an animation in a format that a plug-in provides does not work yet. Only GIF and MJPEG can be written. Any other format fails with the "unknown anim output format" error, even when an enabled plug-in has registered that format as an anim saver. Plug-ins that offer animation saving need a defined way for the host to start a file, pass it frames one at a time, and finish it. Frames must arrive either as palette images or as ARGB images, optionally with alpha, according to what the format accepts. That way, animations can be written in formats the core does not know itself.

Today the plug-in header defines only a saver registration callback, QmRegisterSaverFunc, which fills a SaverFormatEntry and returns flags. Beside it are the QM_SAVER_MORE_* bits. The anim writer's default branch returns ERR_UNKNOWNANMOUT because no anim-saver entry points exist to call. What the header lacks is the contract: a frame record, the flags a saver format declares, the mode word for starting a stream, and the three entry-point signatures under PLUGINCAPS_SAVEANIM.

I model the interface as begin, write and finish, because that is how the anim writer already drives its GIF and AVI writers. The begin function takes the file name, width, height, a mode, quality and fps, and returns an opaque handle, or null when it cannot begin the file. The write function takes the handle and a frame record and returns non-zero on success. The finish function completes the file and frees the handle. Finish returns nothing, so the host's rule that every begun writer is finished exactly once holds even on error paths.

The frame record carries pixels and a palette pointer first, then bytes per row, colour count, transparent pen, delay in milliseconds, flags and the format id. Pixels are 0xAARRGGBB words, or one pen byte per pixel for a palette frame. The host zeroes the record for every frame, so unused fields are defined. Two frame flags tell the plug-in whether the pixels carry alpha and whether transparentPen is valid.

Format flags QM_SAVER_TRUECOLOR and QM_SAVER_ALPHA let the host choose palette frames versus ARGB frames, and reject alpha for formats that cannot take it. The mode word mirrors those two flags as QM_ANIMMODE_PALETTE and QM_ANIMMODE_ALPHA.

The plug-in manager needs helpers to find a format and call these entry points, and the anim writer has to dispatch to them. Tests should use a test saver plug-in to check palette versus ARGB delivery, the alpha rejection, a null begin mapping to an error, and exactly one finish per stream.